The 2D pattern view in the right pane is only an empty frame right now. It fills itself with a flat grey and does nothing else. It shows no pages and no pattern, and it ignores the mouse, the cursor and the keyboard. Nobody can see or edit the unfolded pattern there. The view needs to draw the paper pages and the pattern, draw overlays on top of them, and respond to clicks, drags, the wheel and keys. Its edits also need to reach the document and the other views, so the pane can be used the way the 3D view already is.

Today CTenkaizuView just inherits GlViewWindow's constructor. InitGL sets the unpack alignment, and Render clears to a fixed grey. There is nowhere to keep view state, no event handling, and no way to tell the document that something changed. I don't want to put pick logic, hit tests, rubber-band selection and hint handling straight into a wx window, because none of that could be tested without a window. So the state and the decisions go into PatternViewCore, which holds a viewport and a Host struct of callbacks. OpenGL drawing goes into PatternGLRenderer. The Cairo overlays go into PatternOverlays, built from the core's viewport. The window then only turns wx events into MouseFlags, forwards them, and fills in the Host.

The view is created before the document wiring exists, so the constructor gets a real parent, share provider and context callback, and SetDocumentLinks attaches updateAllViews and setModified later. Both may be empty. If updateAllViews is missing, the host falls back to this view's own OnUpdate. If setModified is missing, nothing happens. When capture is lost, the view has to drop the rubber band and the grabbed guide. Link opening asks the user first and then passes only http or https addresses to the browser. The message text is built by substitution, never treated as a format. The destructor also needs a look, probably to free GL resources with the context current.

Tests should check IsWebLink on case and on scheme, dash computation at its limits, the face-check turn when nothing is highlighted, and core selection behaviour, all without creating a window.